When a group's views cannot keep the record's drawing scale, the sheets are drawn at a different scale without saying so. Anyone reading the output cannot tell that the scale changed or why. The layout should report which scale it used instead and the reason, so the component can show this alongside its other drawing messages.

Today the header declares `layout_sheets(data, quantities)` and it returns only sheets. In the view code, the scale for each view is picked with `scale_for` against the record's wanted scale, and the largest result becomes the scale for all of them. Nothing reports when that differs from the wanted one. I need an out-channel for that. I'll add an optional `std::vector<CString>* notices` defaulting to nullptr. That keeps existing callers compiling and lets the layout stay a function that returns sheets. The other option, returning a pair or a struct, would break every caller and mix the messages into the result.

`CreatPaper` will pass `&m_drawing_messages`, clear it first, and then append `check_drawing` findings after it. The findings path (`findings_sheets`) stays unchanged. Inside, the layout must only write to the vector when the pointer is non-null, and it should add one line per affected group. A test should cover two cases. A group that fits at the wanted scale adds no notice. A group that is too big for it adds exactly one line naming the replacement scale and the reason.